The JSON format for the defaults file can only be read or written through the QSettings callbacks that the store registers. Anything else that needs to turn the file's bytes into the stored values, or values into bytes, has to go through a QSettings object backed by a real file. It should be possible to decode and encode the file contents directly, with exactly the rules the store uses today. That keeps the on-disk format defined in one place, and tests and other callers can exercise it without touching the disk.

Today `readJsonFile` reads the whole device and treats blank or whitespace-only content as success with nothing loaded. It fails on a JSON parse error or a document that is not an object. Otherwise it inserts each key into the map after running `decodeValue`. `writeJsonFile` encodes each entry with `encodeValue` into a `QJsonObject`, writes the indented document, and reports success when the write does not return a negative count. All of that logic sits inside QSettings-shaped free functions that take a `QIODevice` and a `SettingsMap`, so nothing else can reuse it.

I'll lift both halves into static members of `DefaultsStore` that work on plain data. `decodeFile` takes a `QByteArray` and returns `std::optional<QVariantMap>`. A blank input yields an empty map, and a parse failure or non-object yields `std::nullopt`. Using an optional instead of a bool plus an out-parameter keeps "empty but valid" clearly apart from "broken". `encodeFile` takes a `QVariantMap` and returns the indented bytes. The two callbacks then become thin wrappers, so the QSettings path keeps its current behaviour. One small difference is that `readJsonFile` will assign the decoded map rather than insert into the one passed in. QSettings probably hands over an empty map, but I should confirm that. The header needs the two declarations and an `<optional>` include.

Tests should pin down the rules now reachable directly. Empty and whitespace-only input must decode to an empty map, not a failure. Malformed JSON and a top-level array must give `std::nullopt`. Values of each kind must survive an encode-then-decode round trip through `encodeValue` and `decodeValue`. A file written through the store should also decode with the same results.